Copying a capture bitmap is too slow. Element-by-element copying of the pixel buffer takes far longer than a plain byte copy, and it runs on the thread that hands a capture on to the clipboard. Copies should be fast, hold the same size, rows and padding as the source, own their own buffer, and behave the same when assigned, including self-assignment.

Today CaptureBitmap has no copy operations of its own, so the implicit copy copies `pixels_` through its allocator, which constructs one byte at a time. That allocator carries custom allocation logic (`allocatePixels`, with a `SpareMinimum` threshold) that I want to keep. So rather than swap the container or allocator, I'll write the copy constructor by hand. It sizes `pixels_` from the source, copies width, height and stride, then memcpys the whole buffer, padding included. Copy assignment builds a temporary and move-assigns it in, guarded against self-assignment. Declaring copy operations stops the compiler from generating the moves, so I'll default the move constructor, move assignment (noexcept) and destructor explicitly. Moves stay cheap that way.

The test should fill every row byte of an unfilled 5×3 picture, copy it both by construction and by assignment into a bitmap of a different size, then self-assign. Each copy must report the same dimensions and identical bytes, with a different data pointer.